The test helper that reads tab-separated case tables is named as if it reads a whole file, but what it returns is the table's rows with blank and '#' lines skipped. Rename it so call sites read as what they get, with no change in behaviour.

The shared header defines an inline helper that opens a path, skips blank and comment lines, and returns a vector of CaseRow. Each row carries its fields and its line number. The name ReadCaseFile hides that filtering and the row shape, so I am renaming it to describe rows. A wrapper or alias keeping the old name would leave two names for one thing, so I would rather update every caller. Those callers include RunSessions in the same header, the ini, interop, bad-input and character tests, and this write-faults test, which loops over WRITE_FAULTS_TABLE. The loop body, its SCOPED_TRACE and its field reads stay as they are. The registration test's table-path macro is also moving to EDITING_TEST_DATA, and its definition in the build probably needs a matching look.

This is a pure rename, so the tests themselves should not change. The main check is that everything builds and no reference to the old name is left. Because this test calls SKIP_UNLESS_ROOT, a run without root skips its body, so compiling it is the real check here. Every suite should still read the same rows and pass or skip exactly as it did before.